Today sonvira-cli run builds file and directory names that drop letters outside a narrow character range and cut names at 30 characters, so artists and titles in accented Latin, Cyrillic or CJK lose letters. Users need a way to ask for a naming mode that keeps every letter of every script, and they ask for it with `--unicode`. The usage text must document that option so they can find it.

The usage text of the `run` subcommand lists its options and explains each one in the block below. For this file, the whole job is to document a new `--unicode` option in two places. It goes into the synopsis line of `run`, before `--rename`. It also gets its own description entry between `--no-subdirs` and `--rename`. The entry names the mode "Keep All Letters", since the benchmarks and tests call it that too. It says the names come from the full Unicode texts and keep every letter of every script. It also says names are normalised to NFC and capped at 255 bytes per level. The fuzz checks test that byte limit. The wrapped text has to stay aligned with the neighbouring entries.

The argument parsing and the naming code probably live elsewhere, and I still need to check that the flag is really accepted under exactly this spelling. As a test, the help output should contain both the synopsis token and the description entry. It is probably worth a test asserting that `run --unicode` parses.